The source drop-down in the header panel picks up new local mounts when it is opened, but a network share mounted after startup (for example smb://nas/media) never appears until the app restarts. Opening the drop-down should also list the shares again, without freezing the window and without losing the current selection, so that newly connected shares can be chosen.

Today, opening the source combo refreshes the list from the mount table. It skips rebuilding when mounts are unchanged and adds new ones, such as /media/new. The shares list does not get the same treatment, so a share mounted later stays missing. I want opening the popup to ask for the shares again, off the UI thread like the volume probe. When that answer arrives, the list should be rebuilt around the current selection. The share probe has to count as "sources pending" too. Otherwise callers and tests will think the list is settled while the share answer is still on its way. So sourcesPending() becomes true while either m_sourceProbe or m_shareProbe is outstanding, and its header comment says so.

The test extends DeadNetworkMountNeverHoldsTheWindow. It first waits for pending sources to settle. Then it gives the fake a new SmbMountInfo for server "nas", share "media", with a gvfs mount point, and opens and closes the popup. It expects "smb://nas/media" to appear within the gaps run, allowing 3000 ms, so the long-gap check still guards against blocking. It also checks that the selection stays on /mnt/dead, both before and after the share shows up, so a rebuild never resets the user's choice.